A design file can carry extra values after the fixed record, such as the name, Re, Qes, Le, Pe, power, Ql and port data. Today those values are neither read nor written back, and anything else stored after the record is dropped on save. A file made by a newer version therefore loses data when it passes through this one. Loading should keep the extras, and saving should write them back along with whatever this version does not understand. Changing an extra should also count as changing the design.

Right now SpeakerDesign holds a DesignExtras with optional fields, but SameBits only compares the doubles, m_boxType and m_driverCount. An edit to an extra would therefore not count as a change. Store writes only the fixed record, and Parse stops after the last double. I'm putting the tail's reading and writing in their own component, with Read called from Parse on the bytes after the record and Append called from Store. SpeakerDesign needs a place for the parts of the tail that are not extras. I'm adding KeptExtension with a blockRead flag, the unknown-tag entries copied verbatim in file order, and an "unreadable" buffer that holds all trailing bytes when they do not form a block. With the raw bytes kept, a newer or foreign file survives a save. I'm leaving KeptExtension out of SameBits, because it is not something the user edits.

SameBits grows a comparison of the extras. An unset optional differs from a set one, doubles are compared by bit pattern as before, and the name and counts use plain equality. I'm adding AnySet so callers can tell "no extras" apart, and the info output uses it to print null. Tests should cover these cases: a round trip of every known tag; unknown entries coming back in the same order; a malformed tail coming back byte for byte; a duplicate or wrong-sized known entry making the block unreadable; a name cut short in the middle of a UTF-8 sequence; and SameBits noticing an unset-versus-zero extra.